The installer's application class cannot carry out the script's registry steps. It cannot create the keys and values listed under [RegistryKeys] and [RegistryVars], or remove them again on uninstall. It cannot back up or restore values, read [ReadFromRegistry] into variables, find an already installed copy through its uninstall command, or handle [RemoveDir] folders. These steps need to work as the scripts describe. The search for an installed copy also has to read an uninstall command longer than the usual registry item limit, because a long command would otherwise make an existing installation go unnoticed.

Today `ReadRegistryText` reads through the settings store into a fixed stack buffer of `kMaxRegistryItemChars + 2` bytes. It forces a closing zero and clears any text longer than `kMaxRegistryItemChars`, so a value that is too long fails in the same way as a missing one. That suits variables, but the installed-copy lookups need the "UninstallString" value up to `kMaxUninstallStringChars`. That limit is 520 and is declared next to the other registry helpers. I am giving `ReadRegistryText` a `limit` parameter that defaults to `kMaxRegistryItemChars`, so every existing caller keeps its behaviour. The buffer becomes a `std::vector<char>` of `limit + 2` bytes. The rule stays the same: a value one byte past the limit still fails instead of coming back cut short.

The registry steps need the same small helpers that the program steps already use, and those are kept private at present. `HiveOf` sits in an anonymous namespace in the program-steps source, and `ReadStepLines` is declared in the program-steps header. I would rather not declare them a second time, so both go into one internal header that the two step files share, probably step_lines.h. Three functions currently turn hive text into a number: `RegistryRootOf`, a local `DecimalOf`, and `HiveOf`. I am merging `RegistryRootOf` and `DecimalOf` into one `HiveNumber` that takes a `string_view`, while `HiveOf` stays and moves into the shared header. Its meaning is spelled out: text that is not a number gives 0, which no step acts on, so a malformed hive line is skipped quietly. `RegistryKeysExist`, `FindFreeNumberedKey` and `RemoveDuplicateRegistryValues` switch over to it.

`WriteSettings` saves the settings store inline when the store is modified and the path may change. The registry steps need exactly that after they change the store, so I am moving it into a private `SaveSettingsStore`. `WriteSettings` calls the new helper and then reloads through `settings_.File()`. Key deletion likewise goes through one private `DeleteOwnedKey`. When the deletion guard refuses a key, the refusal is written to the error stream and the key is left in place, so one protected key does not stop the rest of the uninstall.

Most of the new work is public declarations in the class, which has a matching source file. `InstallRegistryKeys` handles the plain "Key" lines, then the numbered "Key1", "Key2", … lines, each of which sets %Key<n>%. `UninstallRegistryKeys` deletes keys from the last to the first, and a "\*" line deletes its tree deepest first. The other steps cover shared counters, flags and their undoing, backup and restore into `saved_registry_values`, `ReadFromRegistry`, `CheckIfExist`, and `RemoveDirectories`. `CheckIfExist` writes into a caller's buffer, so it must cut the command to `size` bytes including the closing zero. For `ReadUninstallString`, an empty root means HKEY_LOCAL_MACHINE.

`RemoveDirectories` sometimes has to decide whether a folder that is not empty holds only installer files, and that answer belongs to the file-removal steps. I am making `FolderHoldsOnlyInstallerFiles` a protected virtual that returns false for now. Until something overrides it, nothing is left for removal at the next restart, which is the cautious default.

Tests should cover these cases:
- `ReadRegistryText` with a value exactly at the limit and one byte over, at both the default limit and 520.
- `HiveNumber` on "-2147483646" and on text that is not a number.
- Uninstall deleting keys in reverse order, with a "\*" tree removed deepest first.
- `CheckIfExist` with a small buffer, checking that the result is cut and zero-terminated.
- `RemoveDirectories` returning true every time.